The control panel's "/install" and "/remove" switches misbehave in unattended runs. "/install" removes an installed service before it knows the settings can be saved, so bad settings leave no service at all. "/remove" with no service installed is treated as a failure. Informational notices pop up message boxes that wait for a click. Restarting the service after a save saves again, which can refuse values typed in the meantime and leave the service stopped. Finally, an HTTP port with no port after it produces a transcoder port beyond the range. All of these should behave sensibly and without waiting for a click.

Today `RunServiceSwitch` handles "/install" in two steps. When `service.query().opened`, it first calls `RemoveProxyService`, then `InstallProxyService`. That second call saves the settings through `SaveFirst(false)`, installs, and then calls `StartProxyService`, which runs `SaveFirst` a second time. If the save is refused, the old service is already gone. I want the save to come first, so that unsaveable settings leave an installed service as it was. I'll split install-and-start into `InstallAndStartSaved`, which calls `operations_.service.start()` directly. Then "/install" can save once, remove, and install. The button path keeps `InstallProxyService` as save plus `InstallAndStartSaved`. This also drops the redundant second save that came through `StartProxyService`.

For "/remove", `RemoveService` opens through `OpenProxyService`. That shows a handle error and returns false when the service simply does not exist, so the switch returns 1. A bool cannot tell "nothing to remove" from "failed". I'll return a three-way `RemoveOutcome` from `RemoveService`. `ServiceControl::Open` will record whether the open failed because there is no such service, via `LastErrorIsNoSuchService`, and `RemoveService` will return NotInstalled before `CheckHandles` can show anything. The switch notes that nothing was installed and returns 0; only Failed yields 1. During "/install", a NotInstalled from the remove step is fine and install proceeds. The GUI's remove button ignores the outcome. A service gone meanwhile needs no word, because the next refresh shows it as not installed.

The notice itself must not block. `Message` goes to `ReportToUser` when `reportToPrompt_` is set, and where there is no prompt that is a message box. I'll add `Note` for things that need no answer. It uses the window's message box in the GUI, and for the switches it writes a line to the standard error stream, which writes nothing where there is none. The code-page conversion both share moves into a small `PromptText` helper. `SaveFirst` should also use `Note` for a non-empty message on a successful save, so a warning-only save does not halt an unattended install.

The restart path has the same double-save hazard. `AfterRefresh`, on `RestartStep::Start`, calls `StartProxyService`, which saves again. The settings were saved before the stop, and if the user has typed invalid values since, the second save refuses and the service stays stopped. It should call `operations_.service.start()` directly.

Separately, the transcoder port was computed as the HTTP port plus one, widened to long long, because the leading number saturates at the int range. At the top of that range the result lies beyond the port range, and `RefreshStatus` counted viewers on `TranscoderViewerPort` regardless. I'll use `TranscoderPortAfter`, where 0 means there is no transcoder port. `OnSettingsChanged` then leaves the field empty in that case, and the count is said to find nothing on port 0. It is worth checking that `CountEstablishedOnPort(0)` really counts nothing.

Supporting changes: the service handles gain `Valid`/`Close`, so `ServiceControl` exposes `HasManager`/`HasService` instead of raw handles, and `Stop` becomes a `SendControl` wrapper. Tests should pin down several things. "/install" with a refused save must leave an existing service untouched and return 1. "/remove" with no service must return 0 and show no handle error. Notes in prompt mode must go to the standard error stream, not a message box. The restart step must start without saving. A port text whose port has none after it must leave the transcoder field empty.